The toolset handles text fonts numbered by byte (shapes up to 258) and two-byte ideograph fonts. It cannot describe, check, compile or read back a text font numbered by Unicode code point. Such a font has a six-byte *UNIFONT description, shape numbers up to 65535, and code 7 subshape numbers stored as two bytes, high byte first. At present these fonts are either refused or misread: a two-byte subshape reference looks like subshape 0. Fonts that need characters beyond Latin-1 (the euro sign, math symbols) should compile and round-trip with correct checks and messages.

This header defines ShapeFont with a FontKind of text or ideograph, and limits such as kMaxTextShape at 258. decodeCommands splits shape values into ShapeCommands. Nothing here says whether a text font is numbered by Unicode. So decodeCommands reads a code 7 as one subshape byte, and checkFont holds every text font to a four-byte description of above, below, modes, 0. A Unicode font breaks both assumptions. Its description is six bytes: above, below, modes, encoding, type, 0. Its code 7 is followed by two bytes, so a small subshape like 0x41 compiles as 0, 0x41, and the one-byte reader takes that as the subshape 0 it rejects.

I could add a third FontKind, but a Unicode font keeps the text-font layout, the text loader and SetTxtFont. Most checks that branch on kText should keep applying. I therefore add a bool `unicode` to ShapeFont and reword the FontKind comment to say a text font is numbered by byte or by code point. I add kMaxUnicodeShape = 0xFFFF next to kMaxTextShape, because index entries are 16-bit, and I realign the constant comments.

decodeCommands needs the flag as a parameter. I give it a default of false so existing callers stay unchanged. In source form, a Unicode code 7 takes one value from 1 to 65535; in the other file that is a new word range in ParamReader. In compiled form it takes two bytes, high then low. Both being 0 is reported as subshape 0, and the command's param becomes a * 256 + b. ShapeCommand gets a `twoByteNumber` bit. Listings and re-emitters can then tell that the parameter spans two bytes without having to rethread the font flag. The doc comment on decodeCommands has to describe both forms.

Edge cases. A compiled number whose high byte is nonzero but whose low byte is 0 is fine, since only 0,0 is invalid. Small numbers still need the two-byte form, so the compiler must never drop the high byte. The ordinary "code 7 followed by 0" check must not run for Unicode fonts, because a leading 0 is simply the high byte there. checkFont needs separate messages for a missing *UNIFONT, for a description that is not six bytes, and for a nonzero encoding, because the library reads a Unicode font only with encoding 0. Shape numbers above 65535 get their own range error.

Elsewhere, the compiler has to write the UNI name, the six-byte description and the two-byte subshapes. readCompiledFont has to detect the format and set `unicode`. The LFF importer has to accept a Unicode mode with no encoding and reject a mix of the two. The source parser presumably has to recognise *UNIFONT; I still need to look at how it does that.

A test should compile a fixture Unicode font and check four things: the shape count, index entries like 0x20AC and 0x2205, the description bytes 'U','N','I',0,6,2,0,0,0,0, and the exact two-byte subshape encoding. It should read the result back and expect `unicode` to be set. It should also decode the same shape bytes with and without the flag, showing that only the flag makes 0, 0x41 a valid number and not a refused subshape 0.